Making a window resizable today means giving each control its own growX/growY in its style, one by one. A window such as the observation log, or the orbit window's measures group and plot, ends up with a grow setting on nearly every control. These are easy to get inconsistent and hard to read, and a new control added later silently stays put. I want to say once, for a form or a group box, which row and which column take the extra space. Each control should then follow from where it lies. A control's own style should still be able to override that.

Right now every control carries its own Style::growX and growY. Form::Resizable scans the controls' styles for anything not Fixed, and the Qt FormWindow::PlaceControls reads the style directly to move or stretch each widget by its parent's growth. So the whole layout intent is spread across the control declarations. The window classes show this: grpOC, lblOCSource, tblOC, pltOrbit, lblWhere, tblLog, grpCombined and grpFormat all repeat Stretch or Move.

I'll put a growing row and a growing column on Container, as optional ints in the container's own coordinates, set with GrowRowAt and GrowColumnAt. Both forms and group boxes inherit them. Control gets GrowX and GrowY, which resolve the answer. A non-Fixed style wins. Otherwise the control is measured against the parent's line: if there is no line it is Fixed; if it starts at or past the line it is Move; if its far edge passes the line it is Stretch; otherwise it is Fixed. Starting exactly on the line counts as below or right of it, so it moves. A control ending exactly at the line stays Fixed. The container is the parent group box, or the form when there is no parent. One limit: a style cannot force Fixed against a container's line, since Fixed in the style means "not set".

Resizable and PlaceControls must go through GrowX and GrowY instead of the style. Otherwise the two would disagree. After that the window classes can drop their per-control grow styles; their constructors then need the matching GrowRowAt and GrowColumnAt calls, which I still need to check. In the hunks I'm changing, the group boxes' explicit blue colour goes away with the grow settings, and that needs a look too. The header comments on Grow and Resizable should describe the new route.

A test should build a small form with a row and a column. It should cover controls above, spanning and past each line, and one starting exactly on the row. It should include a group box with only its own column, so its children are Fixed vertically, and a style override. It should also check Resizable both with lines and for a plain form.